The Lens tool re-reads the screen on every capture tick, even when nothing below it has changed. That wastes work on a still screen. It should read the screen again only when something beneath it changes or the pointer moves. Repaints of its own windows must not count as a change.

At the moment ScreenService only offers captureImageAndColor, which always reads. A tool has no way to ask whether a new capture would show anything different. WindowCapture is gaining a change stamp and a changedSince query, which the X11 back end answers through its compositor. So I'll expose both on ScreenService. changeStamp just forwards. changedSince has to cover everything the capture reads: the image rect and the single centre pixel. The pixel usually lies inside the image, but not necessarily, so I take the bounding box of the two rects. I pass the window id and scaleAt(center) so the back end can look only below that window and convert to pixels.

If either rect can't be resolved, for example because the point is off every screen, I answer true. An unusable request must never suppress a capture. Back ends that can't tell already default to true.

The tool's timer still needs a look so it stamps before capturing and skips the read when nothing has changed. The test should count checks against reads. It should show no reads on a still screen, even after the lens windows repaint, and a fresh read when a window below changes or the pointer moves.